When text starting with U+FEFF goes into a Text or Memo column, some characters cannot read back as written. This happens when a later character has a low byte of 0, such as U+4E00. Today the value is accepted and silently changed. It should be refused with a clear BadValue message that names the column, the value and the offending character.

ValueConverter::ToText checks that the literal is not binary and that the text fits the column limit, then returns CellValue::OfText. On disk, a UTF-16LE text that begins with U+FEFF starts with FF FE, which is also the compressed form's marker. So the row codec probably writes such text in the compressed form. In that form a 00 byte marks a switch between one-byte and two-byte runs. A character whose low byte is 0 would then read as a switch, so the text cannot come back exactly. The codec side exposes UnstorableCharacter for this. I call it from ToText after the length check and refuse there, instead of having the encoder guess or mangle the value. Refusing keeps the rule "write what you read back".

The message gives the character as four uppercase hex digits, formatted with snprintf into a small buffer, which is why I need cstdio. Text without a leading U+FEFF, or with U+FEFF only later in the string, is unaffected. A test should cover both Text and Memo and pin the exact message for U+FEFF followed by 一, which reports U+4E00.